The app's percent_encode_unreserved keeps its own copy of the unreserved-character test and the hex escaping loop, although the platform HTTP layer already does percent-escaping. Having two copies lets them drift apart. The app-level function should reuse the platform escaping and keep its output unchanged.

Right now percent_encode_unreserved walks the input byte by byte. It keeps letters, digits, '-', '.', '_' and '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits taken from "0123456789ABCDEF". The is_unreserved helper lives in an anonymous namespace in this file. The platform HTTP code already includes platform/http/percent_escape.h, and I plan to have the function return platform::percent_escape(bytes, platform::EscapeBytes::all_but_unreserved). Then the local helper, the hex table and the loop can all go. This matches the wider cleanup that moves shared byte and ASCII helpers into the platform layer, instead of keeping near-copies in each caller.

Before relying on it, I still need to check that the all_but_unreserved mode uses exactly the same unreserved set, emits uppercase hex, and treats bytes above 0x7F as unsigned. GBK input depends on that last point. I also need to check that its return type converts to GbkText.

A test should pin down four things: unreserved characters pass through unchanged, a space becomes %20, high bytes such as 0xB0 become %B0 in uppercase, and an empty input gives an empty output.